Opening a large box is slow and memory-heavy. Every entry costs its own tree node, and every text or byte-list value read from the file gets its own copy, so a file with many small records turns into a flood of small allocations. Opening should be much cheaper, with lookups and results unchanged. Values handed out must stay valid after compaction, clear(), close(), or another process changing the file. Out-of-order keys, repeated keys and deletions in the file must still give the same entries and the same count of dead frames.

Today Box::Entries is a std::map, so opening allocates one node per key even though files are mostly written in key order and the loop already appends with emplace_hint. The frame reader copies every text and byte list, and on POSIX, files at or above kMapThreshold are mmapped into a MappedBytes that lives only as long as the unique_ptr from readAll. I want one buffer for the whole file, shared by the values through an owner passed into BoxFrameReader and on to BoxReader, and a sorted vector of key/entry pairs in place of the map.

Once values point into the bytes, the mapping is a liability. Values would outlive close() and compaction, and a mapped file that is later rewritten is not something I want values to depend on. So I drop MappedBytes and read into memory. readAll's result then goes into a shared_ptr, and _recover takes one too. The vector needs care with key order. A value frame whose key is above the last key is appended directly. Repeated keys, out-of-order keys and deletions are collected as Updates and applied in one sorted pass at the end. A deletion above every earlier key can safely do nothing. Change becomes Update, because it now carries the new entry, not the previous one. Writes need _lowerBound, _apply for a few frames, and a merge for larger batches. m_deleted must count exactly as before. I reserve capacity from the first frame's length, with a floor, instead of walking the file twice.

Tests should open files with ascending keys, repeated keys, out-of-order keys and deletions, and compare the entries and deleted count with what the map version gives. They should also check that texts and byte lists read earlier survive close, clear and compaction, and that a write of many frames merges correctly.